The demo base class still carries leftovers that nothing uses. There are pure virtual hooks every scene must stub out, fx texture names that are filled but never attached, and a spare mesh and a second font. I want these dead pieces gone so scenes and test doubles only implement what actually runs.

Right now cHx7PDemo declares ClearAndPresent, UploadExtraTextures, ReleaseExtraTextures and PresentFrame as pure virtuals. Each of them carries a vtable "slot" comment. Because they are pure, every derived class must override them: the GL 4 scene, the CPU-only test scene and the mocked scene. The test scene's overrides are empty or just return a constant. The base class also holds fxTextureNames/fxTextureCount, whose own comment says none are attached, plus spareMesh and secondFont, a font that is never drawn with. The GL scene still builds litProgram and texturedProgram2 and their attribute locations, and its own comment says these are never drawn with. spareProgram exists only to be reset.

I am removing all of this instead of making the hooks non-pure no-ops. A default body would keep the unused interface alive. The slot comments go too, since the layout they describe no longer holds. Every override and every reset in Terminate has to go, and the CreatePrograms steps for the dropped programs as well. The SceneInit test asserted "fxTexture1" and "fxTexture32". Those assertions must go. The remaining checks on the sizes of gpuRecords, temperatureHistory and graphExtremes stay as they are.